RtMidi's own error and warning text is thrown away by our error trap. We also have no record of which MIDI backend raised it. When MIDI misbehaves, the library's messages should show up in our log, tagged by backend, so users and maintainers can see why a device or server failed.

Today RtMidiErrorTrap::Attach only registers OnError as the error callback. OnError ignores the text argument entirely; it just sorts the type into a warning flag or a stored result under the mutex. The library's explanation is lost. The trap also does not know whether it sits on ALSA, JACK or another backend. That matters to callers like the port counting code, which wants to report "no server answers" for a specific API when a warning comes with a zero count.

I'll pass the MidiApi into Attach and store it in api_, so callers can ask the trap which backend it belongs to. In OnError I'll forward the text, prefixed with "RtMidi: ", to the shared MIDI reporting sink at detail level. I'll do this before taking the lock, since the report goes out through the logger and shouldn't be held under the trap's mutex. The existing type handling stays as it is. Every caller of Attach has to supply the api. The header needs the new signature, the api_ member and an accessor; that still needs doing. A test should check that a callback with some text produces one detail-level report carrying that text, and that warnings and results are still recorded as before.